The control has no way to fetch the records of a command's result for display. Running a search or an output gives nothing the user can see. We need the control to pull the current result in, keep the interface responsive with a progress dialog, and let the user cancel. It must stop with a message when the record count passes what the display can show. A search's read transaction must be committed afterwards where the connection needs it. Import and export must refuse while a fetch is still in progress.

Today the control holds the data object in data_, alongside the command and output info, but nothing in it drives a fetch. There is no fetch start, no end step, and no busy state other features could check. The data object already exposes the pieces a fetch needs: Fetch returning ZAN_CONTINUE or ZAN_END, IsFetchFinished, CancelQuery and DBMSKind. The missing part is the control-side loop and its wiring.

I'll put the loop in designer/run and have the control own it through a unique_ptr to run::FetchLoop. Next to it goes a private FetchEvents sink, also held by pointer, so the loop can deliver notices back on the user-interface thread. StartFetch chooses where to run. While NoticeFetchCount is 0 it fetches on the UI thread and pumps the progress dialog's model; otherwise it hands off to a worker. It returns FALSE if a fetch is already running. FinishFetch serves both fetches and output runs. It calls CommitSearch, which commits the read transaction only where the connection needs it, probably keyed off DBMSKind, and then FetchEnd. IsFetchBusy forwards to the loop so import and export can refuse. Building the loop belongs in MakeFetchLoop in running.cpp, which keeps this class declaration light.

The fetch calls come from a worker, so the test double cannot log them the usual way. It needs a row count, atomic counters for fetched rows and cancels, and a settable DBMS kind. Tests should pin down several cases: a fetch runs to ZAN_END over the scripted number of rows, a second StartFetch fails while busy, cancelling stops the fetch, the commit happens only for the right DBMS kind, and import and export refuse while busy. A new string is needed for passing the record limit, whose %d takes the maximum. Exceeding the limit should show that message and stop the search.